When an FtpClient that is already connected is told to Connect again, the first control connection is not closed; its socket leaks and the first server keeps waiting. A second Connect should hang up on the old server before opening the new connection.

Connect probably overwrites the stored control socket without closing the one it already holds. The old descriptor leaks and the first server never sees the client hang up. The fix belongs at the start of Connect: if a connection is already open, close it the same way disconnect or destruction would, then go on with the new connect. I would rather reuse the existing close path than add a separate close call, so the state reset stays in one place. The same applies if the second connect then fails, where the client should end up cleanly disconnected.

The test uses the FaultySocketApi hook to count socket opens and closes, with two FakeFtpServers. After the second Connect, joining the first server proves the client hung up on it, and closed must be exactly 1 at that point. Once the client is destroyed, opened and closed should both be 2, which shows the destructor closes only the second socket and nothing is closed twice.